When the progress window paints its face over the whole of a fresh backing store, the store's pages fault in one at a time while the painter writes over them. We already prefault images ahead of reading them. We want the same for a surface that is about to be overwritten entirely, so that a full repaint does not stall on page faults partway through. Older kernels should keep working as before.

Right now PopulateForReading rounds the image's start down to a page boundary, measures to the end of its bytes, and calls madvise with MADV_POPULATE_READ. If the headers lack that advice, a fallback value of 22 is defined, and kernels before 5.14 simply refuse it. The write case is the same apart from the advice. For a surface that is about to be overwritten, read-population is the wrong hint: it probably maps the pages without making them writable, so the first store still faults. MADV_POPULATE_WRITE, 23 in the same kernel release, prefaults them writable. So I move the body into a shared Populate(image, advice), including the null check, and make both public functions one-liners. I also give the missing write constant the same fallback, with one comment covering both. The return value of madvise stays ignored, so on a kernel that refuses the advice the pages still fault in as they are written.

In QtProgressWindow::paintEvent I only populate when the event rect equals the whole window rect, because a partial repaint writes only a little. I take the image from painter.paintEngine()->paintDevice() with a cast to QImage. Whether that device is really a QImage on every platform backend still needs a look. The test, renamed PopulateAhead, should pin down that neither call changes the pixels and that both accept a null image. The header needs a declaration with a comment.